The qrn command-line player has no way to turn a PNG into a compressed background file, or to turn a background back into a PNG. Authors need this to prepare backgrounds and to inspect them. The wanted outcome is a `bg` subcommand, with its own `--help`, that works alongside pack, unpack and info and is listed in the top-level usage text.

Right now main in the qrn entry file sends the first argument to play, run, unpack, info or pack, and kUsage lists those subcommands. Background conversion probably lives in its own command module, declared in apps/QrnBackground.h with an entry point qrnBackgroundCommand that takes the remaining arguments, the same way the other commands do. So this file needs the include, one line in kUsage with a short description pointing to `qrn bg --help`, and one dispatch line that passes args minus the first to the new command. I place it beside unpack and info so the usage order stays coherent. I keep the existing pattern of one if per command rather than building a table, so the new line matches its neighbours.

The decoder for the background format, QrnB16::decode, also gets a new check. Before the picture buffer is allocated, it refuses any file whose compressed data is too short to expand into the stated picture size, using the worst-case LZO expansion ratio plus some slack. That matters now because `bg` feeds arbitrary files to the decoder. Tests should cover three things: `qrn bg` being recognised, its mention in the usage text, and the error returned when a header states a picture size that the compressed data cannot hold.